The requirement check accepts descriptions whose SECTOR_GROUP_HALF settings block is too short. The group cannot fit its descriptor action and two DC thread headers in that room, so the check disagrees with the group. The check should reject such descriptions and name the block at fault.

Today, group_rows lists SECTOR_GROUP_HALF only as a plain settings row, so any length passes. The group sizes its descriptor from twice the half block plus the SECTOR_GROUP_ACTION and ACTION_HDR blocks. It then writes a 24-byte descriptor action and two 12-byte DC thread headers into that room. When the sum falls short, the group fails but the check is silent.

A size floor on SECTOR_GROUP_HALF alone would be wrong, because the room is the combined total. I'll add a requirement shape that sums 2 × the half block's bytes with the other two blocks and compares the total with 24 + 2 × 12. The sum goes in uint64_t. If either other block is missing or is not a settings block, the row returns without a problem, so that block's own row can report it. The shape also needs text in devdb_requirement_shape_text.

The test adds a row to CramGroupCheckAgreesWithTheGroup. It shrinks the SECTOR_GROUP_HALF header length from 3 to 2 words. Like the neighbouring ACTION_HDR case, it expects the problem to be reported against "settings block SECTOR_GROUP_HALF".